On the gallery page, each picture's box draws its frame as an empty shape until the viewer has loaded, so the page is a grid of blank boxes for a while. Each box whose picture has copies should instead show a small, soft colour preview of that picture, in the box's shape and with the page's border width and background colour. The gallery holds many boxes on one page, so each preview must stay its own and never pick up another box's look. Boxes for pictures without copies should stay empty as they are today.

Today GalleryBox writes the box's svg with the vgi-shape class, a viewBox and width and height taken from the picture's size plus twice the border, then closes it at once and opens the object for the viewer. The shape is only a placeholder of the right dimensions. The copy step already makes a small preview image for each picture, and the copies carry its bytes. To draw something in the box, though, the page needs the picture's colours in a form it can put straight into markup, which is what a preview grid of cells gives. So each FrameCopy gains a previewGrid next to the preview bytes, and the gallery box fills its svg from the first copy's grid.

For the markup I use BuildPreviewMarkup, passing the grid, the box's size, settings.BorderWidth and settings.BackColor, plus a number. The number matters because the markup softens the cells through an svg filter that is referenced by id. A single page only ever has one such shape, but the gallery puts many on one document, and svg ids share one namespace across the document. If every box used the same id, each url(#…) would resolve to whichever filter came first, and every box would show the first picture's treatment. I pass the entry's position in the list: BuildGalleryPage's loop moves from a range-for to an index, and GalleryBox takes it as a parameter. I prefer this to building the id from the picture's file name, which would need escaping and could clash when two names differ only in characters the escaping folds together. The position is unique by construction and keeps the ids short.

Edge cases: an entry with no copies gets an empty shape, exactly as now, and its index is simply unused, so ids have gaps but stay distinct. Only copies.front() is read, since all copies of one picture share the same look. When a picture has copies but its grid is empty, for example when the preview could not be read, I expect the markup builder to write nothing harmful, though that still needs a look in its own code.

Because FrameCopy gains a member, every aggregate initialiser of it in the tests needs a fifth element, an empty {} where no grid is wanted; the page builder tests and the existing gallery test entries all change that way. The copy-preview side also needs tests that the grid has the picture's shape, turned the right way for rotated JPEGs, and that an unusable preview gives an empty grid.

The new gallery test should use three entries: two with copies, each with a distinct one-cell grid (red and blue), and one between them with none. It extracts each box's svg contents, between aria-hidden="true"> and </svg><object, and checks they equal BuildPreviewMarkup with numbers 0 and 2, and are empty for the middle one. It then collects every filter id on the page with a regex (hence the new <regex> include), expects exactly two, distinct, and checks that each of those boxes refers to its own with url(#id). That pins down both the content and the id uniqueness.